Posting a document always writes through the application's one global database connection. Callers have no way to say which connection a post should use. Tests have to share that global state, and the posting code stays tied to the main window's data module. Posting should instead work on a connection the caller hands in. The goods-out tests, among the others, should post against their own test database, and the behaviour should otherwise stay the same.

Today `PostingKind::post` takes the header, an optional print step and progress, and nothing else. Inside, it probably reaches for the global `t_dm->con1`, and so do helpers like `InsertRow` and `NextPriceStrategyId`. In the goods-out tests, the fixture's `post` wrapper calls `GoodsOutPosting(kind).post(h)`. The two setup purchases go through `GoodsInPosting(...).post(header(...))`, and the refusal loop calls `posting.post(h)`. All of these rely on the global connection being pointed at the test database. The cleaner fix is to make the connection an explicit first parameter of `post`, as `Connection& con`, and not keep a default that silently falls back to the global. With no default, the compiler flags every call site that still needs updating. Putting it first also keeps the existing defaulted `print` and `progress` arguments in place.

In this file, every call takes `db()` from the `DocumentTest` fixture. That covers the `post` helper, the purchases that seed `t_stock` before the return, and the loop over refusal cases. The sibling suites need the same treatment: goods-in, price adjust, retail sale and return, and settlement/cash. The UI callers pass `t_dm->con1` explicitly. The assertions stay as they are: the stock re-averaging string, the refusal status, the message and the role. That pins down that the behaviour is unchanged and that nothing is written on refusal.